The gradient tools have no way to show a preview strip of the gradient they will paint. The colour dialogs and tool panels need a small picture running from the first colour to the second. It should follow the tools' current RGB or HLS setting and their hue direction, so the user sees beforehand what the fill will look like.

The header for the gradient renderers declares only the conversions rgbzuhls and hlszurgb and the canvas-drawing gradient routines such as verlauf_linear. The gradient routines paint onto a TCanvas, so nothing returns a standalone picture that a list or a button could show. I want one function that builds a QImage of breite × hoehe pixels, with one line per pixel, left to right or top to bottom when senkrecht is set. It must interpolate the way the tools do. Under verlaufhls it steps hue, lightness and saturation, and under verlaufgegenuhrzeiger it adds 360 to the smaller hue so the hue runs the other way round. Otherwise it steps plain RGB.

For edge cases, I clamp both sizes to 1..4096. The hue is wrapped into 0..359 before it goes to hlszurgb, and the lightness and saturation are clamped to 0..255. I also have to include QImage here, and the implementation needs kernel/zeichenattribute.h for the two mode flags. A test should check the end colours of a strip in both orientations and in both modes. In HLS mode it should also check that the counter-clockwise setting turns the hue the other way.